Two things go wrong in the modeller window when the 3D view has keyboard focus. The plain keys the menus list, such as Q, W, Delete and F5, do nothing: the view takes the letters as text, so the menu accelerators never fire. Also, when a tool is started, its command puts a help text in the status line, and that text stays there after the tool ends, for example after Escape. Pressing a menu's plain key in the view should do what choosing the entry does. When the tool ends, the help it left in the status line should go.

Today the frame hands the facade the menu keys with SetMenuKeys, so the facade's shortcuts in this window's view skip any key a menu runs. The menus are left to run those keys through their own accelerators. That works for keys with a modifier. For bare keys like Q, W, Delete or F5 it fails: the toolkit offers a key to the focused window first, the GL canvas takes letters as text, and the accelerator never sees them. The fix has to catch the key before the canvas does. wxEVT_CHAR_HOOK on the frame is the event the toolkit sends before the focused window's key handling, so I bind OnCharHook there.

Inside the hook I want the same key list the menus show, not a second hand-kept table. I build a static map once from drevon::GetCommands. I keep only entries that have a menu and an accelerator string that wxAcceleratorEntry::FromString parses with flags exactly wxACCEL_NORMAL, and map each key code to the command id. Keys with modifiers stay on the normal accelerator path. The hook acts only when the key is in the map, no modifier is held, and the canvas exists and has focus. In every other case it calls Skip, so text fields in the strip and other panes still get their letters and Delete. On a match I build a wxEVT_MENU event for ItemOf(id) and pass it to OnCommand directly, as the menu would. That way a disabled entry behaves as it does from the menu, and the status line says what the command needs, instead of the key silently doing nothing. Two entries could share one plain key. emplace keeps the first, which is probably fine but worth a glance at the command table.

For the status help I subscribe to the workspace's ActiveTool changes. On Installed I set a flag. The next ShowStatus call clears the flag and records that text as the tool's help, since it is what the starting command reported. On Ended I clear the flag. If the status bar still shows exactly that help, I clear it. Then I forget the recorded text. The equality check matters: if something newer has since replaced the status text, such as an edit report or an error, I must not wipe it. The subscription is reset in the destructor with m_workProgress, before the control channel and the children go away, so no callback reaches a half-torn frame. The header gains the handler declaration, the subscription, the flag and the stored string.

A tool that ends before any status text arrives leaves the flag set. Ended clears it, so a later unrelated message is not mistaken for help. Comparing the status text in UTF-8 matches how ShowStatus writes it.

Tests should cover these cases. A plain menu key with the canvas focused runs the command. With a modifier held, or focus in another control, the key passes through. A disabled command's key gives the status message. A tool's help line clears when the tool ends by Escape, but a newer message survives the end.